The first time someone asks for help in a session, the editor freezes until the web views are found and loaded, because this happens on the main thread in the same step as the request. The live preview already avoids this stall, and help should too: asking for help should return at once and the window should keep answering while the web views come up. If help is asked for again before they are ready, only the latest page should appear, and only once. When the web views cannot be loaded, the user should still get exactly one offer to open that page in the browser.

Today HelpUtils::showHelpPagePath calls kit::loadWebModule synchronously. If that succeeds and a help window opener exists, it shows the page there. Otherwise it runs a modal alert, "The help window is not available.", with the error and an offer to open the page in the browser. On the first request of a session, that load means looking for the module and mapping it in the step the user's key started, so the whole window stalls. The live preview already gets its web views on a worker and brings the engine up in short steps, so help should go the same way.

The plan is to move the alert-or-window code into a helper, showInHelpWindow, and call it directly when kit::isWebModuleReady() says the views are already there. Otherwise I remember the requested URL in a single pending slot and, if nothing is pending yet, start kit::loadWebModuleInBackground. When that completes, the helper runs with whatever URL is pending by then. Just deferring the synchronous load with a timer would not help, because the mapping would still happen on the main thread, only a turn later. Reusing the background loader the preview uses keeps one path for bringing up the engine.

The edge cases follow from that slot. A second request while loading replaces the URL but does not start a second load, so the latest page shows exactly once. If loading fails, the single alert has to carry the loader's error, which should name the folders it searched, and "Open in Browser" must open the latest page, not the first. Once the module is ready, later requests take the direct path, so only the first help of a session pays for the wait. I still need to check that the pending slot is cleared before the helper runs, so that a request made from inside the alert is not swallowed.

The existing tests assumed everything happened synchronously. In HelpShowsInItsOwnWindowAndTheBrowserIsAChoice, the window may not exist yet when showHelpForKey returns. So I wait with QTest::qWaitFor until existingHelpWindow() is there and visible, and take ownership after that. In WithoutWebViewsHelpOffersTheBrowser the module probably never becomes ready, so each request goes the background way. I wait for the alert after the Cancel answer and for the desktop URL after the second answer, and I check that exactly two alerts were raised, so that neither answer produced an extra alert.

A new test should pin down the asynchrony itself. It clears the loader and points the module folders at an empty QTemporaryDir, so mapping fails on the worker. A start gate, setWebViewsStartGateForTesting, holds the final start step so the test controls when it runs. After the first request, kit::isWebModuleSettled() must still be false and no alert may have been raised. A second request for the regex page follows. Then the test waits for the worker to reach the gate, checks again that there are no alerts, and releases the gate. It waits for the alert and processes events once more so that any queued duplicate would show up, then asserts exactly one alert that contains the empty folder's path. The browser must have received only regex.html.

Cleanup matters because the tests share process-wide state. The new test resets the alert responder, the start gate and the module folders, unregisters the URL handlers, restores kelpRegisterWebViews as the loader and calls kit::loadWebModule again, so the next test starts with working web views and no help window.